Each refresh of vehicle positions copies the whole set of last reads, once or more as the result passes from the worker thread to the GUI thread and into the vehicles layer. With a large fleet this costs time and memory on every refresh. The reads should reach the layer without being copied, and the drawing and behaviour should stay as they are now.

Right now RefreshResult holds the positions as a plain ArrayOfPlateTramaGPS. The result is a value that crosses threads, and takeOver takes it by value, so every copy of the result duplicates every read. A move through each step would only hold as long as the signal machinery never copies, and it probably does copy when it queues across threads. I would rather hold the reads in a shared_ptr to a const array. Copying the result then copies only a pointer, and const means the worker and the GUI can share the same data without either one changing it. The pointer must never be null, so the default is an empty array from make_shared. That removes null checks wherever the code dereferences it.

The layer's lastPositions_ becomes the same kind of pointer. Its accessor dereferences it, and clear and LoadLastPositions assign a fresh empty array in place of calling clear(). takeOver can now take a const reference. Execute fills a local array, builds the script from it, and wraps it last, so a failed search leaves the default empty array. Tests should check that a default RefreshResult has non-null, empty positions, that a failed search gives empty positions, and that after takeOver the layer holds the same reads.